The STOMP client is built directly on QTcpSocket, so its transport is tied to Qt's socket class and to QAbstractSocket's state enum. The client and its tests should instead work with the project's own TCP connection abstraction. Connect, disconnect, read, write, heart-beat and state checks must behave exactly as before, so that connection repair and keep-alive stay intact.

Today StompClient creates a QTcpSocket as a child of itself. It hooks that socket's connected, disconnected and readyRead signals to its own slots, and the keep-alive timer writes kHeartBeat to it while m_connected is set. connectionTest treats an attempt as over when the socket reports QAbstractSocket::UnconnectedState or when m_attempt has passed kAttemptTimeout. My plan is to swap the member type for a TcpConnection in the velmor namespace. I will not wrap or subclass QTcpSocket inside StompClient, because the goal is to stop the client depending on Qt's socket class directly. This only works if TcpConnection offers the same surface: the connected, disconnected, readyRead and bytesWritten signals, write, and a state() returning a scoped State enum that has an Unconnected value. I need to confirm that TcpConnection provides all of this.

In the header I swap the QTcpSocket forward declaration for a velmor::TcpConnection one inside the namespace, and I update the comment. The socket stays a child of this, so the keep-alive test in IMProcTest can still locate it with findChild, now typed as velmor::TcpConnection. That test counts bytesWritten over some thirty keep-alives, so it should confirm that heart-beats really go through the new class. It should also confirm that the session keeps its SessionId, which means the connection was not dropped.